Resuming a stopped check gives a poor report. The resumed run starts every counter at zero, so its summary and certification line differ from those of a check that was never interrupted. Resume is also offered whenever the document's name matches, even for another file of that name, a changed file or a different report folder. And a run that fails midway leaves a half-written report in place of the earlier one. I want a resumed report that equals the uninterrupted one apart from the repeated header line. Resume should apply only to the very file stopped, into the same folder, with a notice otherwise, and a failed run should leave the earlier report untouched.

Today `OpenReport` reads the resume row from the host settings (`ReadInteger` on the break section, default 1). It offers the resume question only when `start > 1 && start <= outcome_.RowCount` and the stored file key equals `outcome_.DocumentName`. A decline, or no match, quietly puts the start back at 1. Nothing of the stopped run's state survives except the row number. The resumed part therefore recounts from zero and appends to the old report. That is why the old test compared against a separate `resumed.txt` fixture whose summary differs from a full run. `Fail` calls `report_.Close()`, so whatever was written before the failure stays on disk. The failure test even expected the report to be a prefix of that resumed fixture.

The name comparison is the root of the wrong matches. Two files called opis.docx in different folders, or a file replaced in place, look identical to it. I key the resume point to an identity string, path plus size plus time, supplied through the options. When none is given it falls back to the document name. A mismatch is no longer silent. The user gets a message saying the interrupted check belongs to another file or the file changed, and the check starts at row 1. A resume point stored with a different report folder likewise gets its own notice naming that folder. The state needed to continue the counters, numbers and dates has to travel with the report, so it probably belongs in a file in the report folder next to the report. A test can then assert that this file is gone once the resumed check completes. The settings' break section still records row 6 at the stop, and is cleared afterwards.

Since the stop state now lives beside the report, tests can no longer seed it by writing `Break/i` and `FileName` into the store. They have to produce a real stop. A small fixture, `StoppedCheckTest`, sets the identity, hooks `OnProcessEvents` to stop on the seventh call (row 6), runs, and unhooks. The resumed-report test first runs the table uninterrupted. It then stops, resumes, and expects the report to equal the uninterrupted one with the header line inserted again after its first two lines. I derive that expectation with a helper rather than keep a hand-written fixture, because the property I care about is equality with the full run. `DataRows` must be 12, and `ReportTableLines` stays 4.

The folder case stops at row 6, points `ReportFolder` at a fresh subfolder and expects row 1 with one message beginning "Проверка этого документа была прервана с отчётом в папке ". The other-file case uses the identity "/other/opis.docx|100|1" and expects the full notice text and only the stop question. A second stop with `ResumeAnswer = false` checks that declining still restarts at row 1, after a real resume question.

The shortened-document edge case keeps its meaning. I stop at row 6, cut the table to 4 rows, and expect row 1, only the stop question (no resume offer), 4 data rows, and a cleared break section. Offering a resume past the end would check nothing and still report success.

For failures, the report should be written aside and committed only on success. So `Fail` discards rather than closes. The row-read failure test snapshots the report before the failing run, expects it unchanged afterwards, and scans the folder for any leftover entry starting with the temporary prefix from the report file code.